The object picture export builds a full scrolling view widget only to paint a plane into a file. It then switches each requested overlay on through the widget's toggle slots, guarded by a small helper that checks the current state first. This drags widget machinery into a headless export. It also makes the caller reason about toggle semantics instead of just saying "show this". The export should paint and select through a widget-free canvas of the plane, turning each requested display option on directly. It should produce the same picture for the same show words, zoom and selection.

Today exportObjectPicture constructs an SObjectView for the plane and applies the viewer settings from SSettings. It attaches the points with their sigma availability, zooms with slotZoom, and then walks the show words. Each word maps to a pair of lambdas passed to switchOn. The first lambda asks whether the flag is on, and the second calls the matching slotToggle. The helper only toggles when the flag is off, so a word given twice never turns anything back off. After that the function selects all points in the whole canvas rectangle if asked, hands the view to beforePaint, and writes the picture by calling paintCanvas.

The real need is that painting and selection should not depend on a scroll area. A canvas type now holds the display state, mapping, grid, sprites, painting and the selection over the point list, with no widget at all. It offers setters for every display flag, setZoom, canvasSize, selectPointsInRect and paintCanvas. The view is meant to keep only scrolling and mouse handling. So the export should construct SObjectCanvas directly. Going through the view would keep the widget dependency and the toggle dance alive for no gain.

I could keep switchOn and point it at the canvas accessors. But with plain setters, setXxxOn(true) is already idempotent, so the helper and its lambdas go away. One thing I must not lose is the toggles' own rules. The canvas header says residual and sigma values share lines, and switching one on switches the other off. Sigmas also need sigmasAvailable. The show words are validated earlier in this function: sigmas are refused when unavailable, and residual and sigma values are not accepted together. So the direct setters cannot produce a state the toggles would have prevented. I'll note that in a comment above the loop so nobody drops that earlier validation. I'd still like to check whether setResidualsOn and setSigmasOn enforce the mutual exclusion themselves, but the export does not rely on it.

The local QRect currently named canvas would clash with the new object, so I'll call it whole. The beforePaint callback now receives the canvas rather than the view. Its declaration in the header and every caller, probably the tests and the benchmark, need updating to take an SObjectCanvas reference. The include switches from SObjectView.h to SObjectCanvas.h. setZoom returns false when the zoom stays the same, which the export ignores, just as it ignored slotZoom before. The canvas clamps the zoom to the kZoomMin..kZoomMax range, and I should check that this matches the old view's limits.

Tests should pin down that exporting with each show word produces the same image as before. That covers the default zoom and a non-default one, and runs with selectAll on and off. A word repeated in the list must still leave its flag on. The residual-values and sigma-values combination, and sigmas without sigma data, must still be rejected with an error before any painting. A beforePaint hook that inspects the canvas must see the requested flags set.